The -clip option rejects values above a hidden ceiling, but its error message says it takes "a number from 0 up", so a user who gives a very large limit is refused with no hint of the real range. The message should state the actual bounds. Also, giving -clahe, -clip or -strength twice today silently keeps the last value, while -rmap refuses a repeat. Each of these three options should also be accepted only once, with a clear error naming what was specified twice. The -count refusal with -clahe must keep working now that the options no longer carry a count flag.

Today `number_option` checks -clip against a ceiling of 1e9 and -strength against 1. When -clip is out of range, it prints "%s needs a number from 0 up (0: no limit)". That is simply false at the top end. I want one named constant for the ceiling, with a comment that justifies it. A tile's counts fall into at most 256 bins, so no bin holds more than 256 times the mean. A limit of 256 already clips nothing, so 1e9 takes nothing away from the user. What the ceiling does is keep clip times the count well inside a double, so turning the limit into a whole number stays defined. The usage message in the most > 1 branch then prints `most` with %.0f, so it reads "from 0 to 1000000000". The -strength branch, where most is 1, keeps its own wording.

Repeated options are the second problem. `tile_option` records only whether -clip was seen, through a `bool *clip_given`, and only so that `check_tile_options` can refuse -clip without -clahe. A second -clahe, -clip or -strength just overwrites `opt`. The comment about -rmap shows the project already treats a repeated value option as an error, since it leaves the reader guessing which one counts. The -smooth handling in the command-line file does the same with "already specified a window of images". So I'll follow that: a small helper that calls `pm_error("already specified %s", what)` if its flag is set and sets it otherwise. I'll call it before parsing each option's value. That way a duplicate is reported even when the second value would also be malformed.

Rather than adding two more bool pointers, I'll replace `clip_given` with a small struct, `tile_given`, holding clahe, clip and strength flags. I'll pass it by reference to both `tile_option` and `check_tile_options`. The struct needs declaring in the shared header, probably next to the other option types. Every caller, which is likely just the option scanner, has to own one and pass it through. I'll need to check the scanner's call site and the header's prototypes.

The options struct also loses `count`: -count now sets `write_images = false`. So the "-count cannot go with -clahe" branch in `check_tile_options` has to test `!opt.write_images` instead. It keeps the same precedence after -rhist and -whist. I should confirm nothing else in this file still reads `opt.count`.

Tests should pin down several things. -clip 1e9 is accepted, and anything above it is refused with a message that names 1000000000. -clip 0 still means no limit. -strength above 1 keeps its old message. -clahe, -clip or -strength given twice each fail with "already specified a grid of tiles", "a clip limit" or "a strength". Abbreviations such as -cli count as the same option. -clip without -clahe is still refused. -count together with -clahe is still refused, naming -count.